When a Type 1 font is embedded in PostScript output, its clear-text part goes into the job exactly as the document wrote it. A line there that begins with "%%" can read as one of the job's structuring comments. "%%EOF" or "%%Page:" would mislead a spooler, and "%%EndResource" would close the font resource too early. The clear text should be written so that no line of it passes for a structuring comment, while the interpreter still reads the same program.

Today writeType1Program copies parts.clear byte for byte with printBytes. It then adds a newline only when the last byte is not CR or LF. Whatever lines the font file has, including ones that begin with "%%", end up inside beginFontResource's block. The PostScript XObject path gets the same treatment through a shared line filter that keeps track of strings, comments, hex and ASCII85 text. I use that filter here too rather than scanning for "%%" on my own. A leading space is right in code and in comments, but inside a string literal it would change the string's value, so the filter writes \045 there. Since the clear text is a whole buffer, the static filtered() call is enough.

The trailing-newline check now has to look at the filtered text, not the raw bytes. The filter never changes the last byte, so the result is the same either way. Like the old code, it still reads back() without checking for an empty buffer, which needs a look. A test should embed a font whose clear text holds "%%EndResource" or "%%EOF" on its own line, then check that the output has a space before it.